The frame test file defines its own handler that turns a toolkit (wxWidgets) assertion into a test failure instead of a dialog. Other test files probably need the same behaviour. The handler should live in one shared place so every test suite reports toolkit assertions the same way, without duplicated copies.

Right now FrameTest::SetUp installs a file-local free function, failOnAssert, through wxSetAssertHandler. It calls ADD_FAILURE with the condition, message, file and line, so a wx assertion fails the test instead of opening a modal dialog that would hang a headless run. That is a useful guard for any test that touches wx code. As a file-local helper, though, each new test file would have to copy it, and the copies could drift apart.

I'll move the handler into a shared test helper under the nvtTest namespace. SetUp will then install nvtTest::failOnAssert, and the local definition goes away. The shared version has to keep the same signature that wxSetAssertHandler expects and the same failure text. It also has to be declared in a header this file includes, and that header include still needs checking. The existing frame tests should still catch any toolkit assertion as a gtest failure, and I'll check that no assertion dialog appears.